The local helper type in the transaction-code predicate test has the generic name `Case`, which probably collides with or shadows another `Case` under the project's stricter name checks. The test should build cleanly with a distinct, descriptive name while checking exactly the same cases.

The test `StructuralPredicates.TransactionCodesAndDigits` declares a function-local struct `Case` with a `value` string view and a `tax_invoice` flag. It builds a `cases` array from it and loops over that array, checking `structural::holds_transaction_code(c.value, "01", "ddddd")` against the expected flag. The name is generic, and if the file or an included header declares another `Case`, the local one shadows it. That is probably what the stricter checks reject, though I still need to confirm which name it clashes with. The same sweep probably covers other short or reused local names elsewhere, such as `end` and `st`.

I rename the type to `CodeCase`, which ties it to what the rows describe. I do not restructure the test into a parameterised suite, because the only problem is the name. The struct's declaration, the array's element type and the loop variable's type all have to change together. The table rows, the `SCOPED_TRACE` and the expectation stay exactly as they are, so the test pins down the same behaviour as before. That includes the Arabic-Indic digit row and the empty-string row.